Control messages that arrive over the data channel are parsed with no limit on length or nesting depth. A very large or very deeply nested message costs memory and stack before it is rejected. Messages over a size cap, or nested too deep, should count as invalid, the same way malformed JSON does.

Today parse_control_message calls Json::parse with exceptions turned off and only checks is_discarded and is_object. Any text reaches the parser in full, however long or deep. The page's real messages are a few hundred bytes, so a 64 KiB cap, kept in the header as kMaxControlMessageBytes, leaves a lot of room. Other call sites are being moved to a shared json::try_parse helper in common/json.hpp that takes a depth and byte limit. I'll use it with json::kMaxDepth and the new constant rather than write another depth-callback lambda like the one the update check had. An over-limit message then comes back as nullopt, which maps to Kind::Invalid with no new path.

The Streamer logs invalid messages whole, so that call site has to shorten oversized ones to a prefix plus the byte count. Tests should pin that a message one byte over the cap is Invalid and one at the cap still parses. They should also pin that excess nesting gives Invalid, while ordinary commands and the Ignored case behave as before.